The balance-group loading and the helper that sums a query column both read money values from the database through the general currency conversion. That conversion is probably tied to the user's regional number format, so a stored amount could be misread under a different locale. Values coming from recordset fields should be read as stored numbers, not as user-typed text, so that totals come out right in any locale.

Right now LeeGrupos takes the aggregated column named by `suma` and passes its raw field value to `f.ConvierteMoneda`. SumaConsulta does the same for each row of `columna` before adding it to a running Currency. ConvierteMoneda appears to be a general conversion that also handles text typed by the user. If it applies display or regional rules, a numeric value from the database can come back scaled or truncated. The rest of the codebase is moving to a split between stored readers and plain readers, so I'm switching both sites here to ReadStoredAmount, since both read recordset fields. The other callers in this effort that parse text the program itself formats use ReadPlainAmount, ReadPlainDouble or ReadPlainWhole instead. Only the stored reader fits here.

Nulls are the main edge case. A SUM over no rows probably yields null, and LeeGrupos never wrapped `suma` in ValorSinNulo. Other call sites are dropping that wrapper around ReadStoredAmount, which suggests the reader treats null as zero, but I still need to confirm that. Both sites also need the NumberReading header. A test should use a comma-decimal locale and check two things: that group amounts and SumaConsulta totals match the stored values exactly, and that a null aggregate reads as zero.